When a very large result is written into an output box, the box fills a piece at a time. If an action is running at that moment, pumping pending events also runs that filling work, so each turn of the action gets delayed by milliseconds. The user's events should still be handled during the action, but the box should keep filling only from the normal event loop.

Right now QtToolkit::DispatchPending calls QCoreApplication::processEvents with QEventLoop::AllEvents. Timers fire under that flag too. The window's idle work, such as a result box filling in chunks, runs on timers. So whenever a running action dispatches pending events, it also pays for a chunk of box filling every time, and the action crawls. The fix is to add QEventLoop::X11ExcludeTimers. Despite the X11 in its name, the flag keeps timers out on Qt's Linux dispatchers, so input and other events still get through. The filling then resumes when control returns to the event loop. I'll write a comment saying this, because the flag name is misleading. How it behaves on other platforms' dispatchers still needs a check.

The test should write a list of about four million characters into 编辑框4 so that the box starts out not filled. It then calls Host().ProcessEvents repeatedly with short sleeps between calls and checks that the document's character count has not changed. Finally it checks that the box does become filled once the real loop runs, using qWaitFor.